The fuzz harnesses each repeat the same setup: a virtual clock, an answering device on an in-memory port, and an opened link, each with its own early exits. This serial-channel harness should share one common setup so the harnesses cannot drift apart.

Today this harness builds everything inline. It installs a VirtualClock through ScopedClock, builds an AnswerDevice from in.answers, attaches it to a MemoryBackend on kFuzzPort, and fills a SerialLink by hand with the log and backend. It returns 0 if TSOpen fails, then hands the link to SdiChannel. The device-link harness repeats nearly the same steps but goes through InitDeviceLink first. I will use the shared fuzz::FuzzSession here, check Ready(), and take a SerialLink reference to session.link. I want one session type rather than a separate serial flavour.

This means the serial harness now gets its link through InitDeviceLink instead of only setting link.log. I still need to confirm that a SerialLink& can bind to the session's DeviceLink; probably DeviceLink derives from SerialLink. I also need to confirm that the extra initialisation does not change what SdiChannel sees. SdiChannel keeps getting FuzzLog() directly. If setup fails, the input is skipped as before, without TSClose. Member order in FuzzSession matters: clock before useClock, and backend before link, so the link is destroyed first. A test should show the harness still runs its corpus, with tries taken from flags bit 0x01.